Some of the source no longer matches the project's formatting rules. Short switch cases are spread over two lines, and some calls run past the column limit. Run the formatter over the code so that layout is consistent and review diffs carry no noise. Behaviour must not change.

In RequestWork::refusal, the switch on access puts the Allowed and BadCredentials cases on two lines each. Each of those cases holds a single statement. The log.request call for NotInCatalogue runs just past the column limit. The other files show the same kind of drift: hand-wrapped argument lists that now fit on one line, small bodies that can sit on one line, and include lists out of alphabetical order. The cause is probably a formatter configuration that allows short case labels and function bodies on one line and has a wider column limit than the one the code was written for.

I am rerunning the formatter rather than editing by hand, so the result stays reproducible. In this file that means joining the short cases and wrapping the long call at its arguments. The strings, the return values and the order of the cases stay exactly as they are. The fall-through to the credentials log after the switch is untouched. No new test is needed; the existing request tests should pass unchanged.